The bank manager list panel reaches the application's main content component both through the shell window and by walking its parents. It does this to find the disk-scan browser, and closing the manager or handling change messages depends on that lookup. This ties the library panel to the concrete content class, so it cannot be built or tested without the whole shell. The panel should depend only on narrow interfaces for what it needs: the content, and the sibling scan dialog. Closing should still dismiss a visible scan dialog.

Today findContent in BankManagerListContent returns a Zr4ContentComponent. It first asks window->getContent(), and when there is no window (the tests) it falls back to findParentComponentOfClass. closeManager and changeListenerCallback then call content->getDiskBrowser() to reach the scan dialog. closeManager finishes that dialog with code 3 if it is visible, and changeListenerCallback keeps it as scanDialog. That is the only reason either method needs the content. The effect is a hard include of the full content component, and a second lookup path through ShellPort that has to agree with the parent walk.

I'll make findContent walk the parents for the narrower ContentPort only, and drop the window path. I'll add a separate findScanDialog that looks up the parent as PresetManagerSiblings and returns its getDiskBrowser(), or null if that fails. The includes change to match. The header gets forward declarations for ContentPort and BrowserChooserDlg. The class takes PresetManagerSession as a base, so getSessionState becomes an override and the old SessionState enum moves out of the class. Splitting the content from the siblings follows what EffectEditorContent is getting, while GridUnitContent only narrows to ContentPort. Meanwhile, GridUnitContent recognizes the manager with a dynamic_cast to PresetManagerSession instead of asking the content for it.

One behaviour changes. Lookup now works only when the panel sits under a parent implementing these interfaces. A panel hosted only through the window, not parented under the content, would find nothing, so I need to check that the real hierarchy puts it under such a parent. Tests should cover three cases. With a parent implementing PresetManagerSiblings and a visible disk browser, closeManager finishes it with 3. With no such parent, nothing crashes. The null scan dialog path in changeListenerCallback stays harmless.